Today one `qorctl serve` process serves a single unit, and every control request is handed over with nothing but a source string. A service should be able to run several units, given as `--unit NAME=PORT`, behind one TCP listener. It should route RECALL and STATUS by unit name, log each line under its unit, and record who sent each request and from where.

ControlServer holds a ControlDispatcher reference and passes each request to `submit` with only `client->source`. For TCP that source is built in one step as "tcp address:port", so the bare address:port of the peer is never kept on its own. For several units, the server has to pass requests to something that routes by name, such as a unit router. I make the constructor take the more general RequestSink instead of adding a second constructor or a second server type. The server's per-client limits and auth logic can then stay as they are.

The sink also needs a fuller origin. That means the transport, the sender (the local user, or "token" after a good AUTH), and the TCP peer. So I compute the peer string once in the newConnection handler and build the source from it with a "tcp " prefix, which keeps the log text the same. I pass the peer through `adopt` as a new argument, and the local socket passes an empty one. The header signature and the stored field change to match. A serve test should show a named RECALL answered, an unnamed or unknown unit refused with the list of units, and a log line like "studio2: recall 12 from tcp 127.0.0.1:".